The game manager's event log is unreliable and a bad save can block play. A state or overlay is logged only after the switch has already run, so anything logged while it enters comes out ahead of it. Of the overlays, only the pause screen logs its closing. Score values and the return to title appear in a log that should trace only the flow of states. Separately, if the stored progress names a chapter that the content no longer has, every start fails. Wanted: a log in true order, a close entry for every overlay, no score entries, and a fallback to the first chapter.

Today `setState` and `pushOverlay` hand the state to `m_machine` first and log its name afterwards. The machine switch probably runs the old state's exit and the new state's enter right away. Any event logged during those steps, or a further switch that they trigger, therefore lands before the line that should introduce it. I will log first and switch second, so the log reads as a true sequence. For closing, only `PauseState` writes "pause closed" before `returnToParent()`. The in-game map, quit-confirm and end-game-confirm overlays close silently. Rather than pasting a log call into each overlay, I am giving the manager a `closeOverlay(SubState&)`. It logs "overlay closed " plus the overlay's `getName()` and then calls `returnToParent()`, so the overlays can route every close through it. That gives one close entry in one format, mirroring the "overlay " entry that `pushOverlay` writes, and the name is taken before the overlay leaves.

The log should describe flow, not values. So the "high score N" entry in `gameOver` goes, `gameComplete` logs just "game complete", and the game-over screen's title entry is dropped. The high-score recording through the host is left as it is.

In `loadChapter`, the check against `kEnd` stays first. After it, I check `m_progress.currentChapter` against `getDataClass()->chapterProgression`. If the chapter is missing, `restoreInstance` would try to build a class that no longer exists and fail at every start. Instead I print a log line naming the stored chapter, call `deleteRunningChapterKey()` because the stored key names the same missing class, and return false. I am relying on the caller to treat false as "start at the first chapter", which still needs a look at the call sites. The alternative of mapping an unknown chapter onto its nearest neighbour has no data to go on, so a clean restart is more honest. An empty progression list would also take this path. That needs checking too.

The shared helpers have moved, so this file and its siblings include `SoundShortcuts.h` and `ElementReaders.h` instead of `SplitList.h`. Tests should pin down three things. First, a state's log entry precedes anything logged from its enter. Second, each of the four overlays produces exactly one "overlay closed <name>" entry. Third, no score text appears in the log. For `loadChapter` with an unknown chapter, a test should confirm that it returns false, deletes the key, skips `restoreInstance`, and that the next start begins cleanly.